The model classes (TypeInfo, Info, MemberInfo and related) expose their data members publicly. Code across the parser writes flags such as const, static and virtual straight into those members. The fields should become private behind accessors, so each class controls its own state and the layout can change without edits all over the parser.

Right now NodeType's SetIsConst, SetIsStatic, SetIsInline, SetIsVirtual and SetIsAbstract reach into m_TypeInfo and assign m_bConst, m_bStatic and the other flags directly. Other parser code does the same with m_Indirection, m_Components, m_Modifiers, m_pPrecedingNode and m_Childs. Once TypeInfo moves those flags into a private section, every direct write stops compiling. So each one has to go through a setter that the class itself provides.

In this header I only swap each assignment for the matching TypeInfo setter, passing true, and keep the public SetIs* names so callers stay as they are. I don't make NodeType a friend of TypeInfo. A friend would keep the raw access and defeat the point of hiding the fields. Behaviour should not change. A test should build a type with each modifier and check that IsConst, IsStatic and the other queries report it. The copy path in DeclaratorType should still carry every flag over to the type it makes.